The JPEG thumbnail decoder checks only whether a header claims more pixels than its data could code. It still goes ahead on pictures the full reader refuses for memory, such as large progressive or arithmetic-coded files. It should refuse the same pictures for the same reasons, so a thumbnail never tries what the full reader would not.

Today the only size check in `decode` returns false when `jpeg_frame_exceeds_data` says the frame claims more than `ci.src->bytes_in_buffer` could code. The full reader also checks memory through `img_check_memory`. That check covers the image, the row chunks and, for data of several scans, libjpeg's coefficients of the whole picture. `jpeg_frame_exceeds_data` is changing to never refuse arithmetic-coded frames, because an adaptive coder can code a flat 20000 x 20000 picture in 189 bytes. So memory becomes the only bound on such pictures, and the thumbnail path needs that bound too.

Rather than copy the coefficient arithmetic, I use the shared `jpeg_coefficient_bytes` the full reader now calls. I call it after `jpeg_read_header`, where it returns 0 for a single scan. I add `fw * fh * 16` for the image, computed in uint64_t so large sides cannot overflow. Then I ask `memory_fits` about the total. That means including platform/memory.h.

A test should pin down three cases. A progressive or arithmetic picture whose coefficients exceed available memory gets no thumbnail. A small arithmetic one is still decoded. A baseline single-scan file is judged on its image bytes alone.